Converting UTF-8 to CP932 gives different results depending on where the program runs. Characters such as 〜, −, —, ‖, ¢, £, ¬, ¥ and ‾ exist in CP932 only in another form, and whether they convert, and to what, depends on the system's converter tables. U+0000 passes through even though no terminated field can carry it, and the tag characters vanish without any error. We want one fixed outcome everywhere. Those equivalents should be stored in their CP932 form, and NUL and tag characters should be rejected, or dropped in lossy mode. Callers should also be able to get a list of every unencodable character, not just the first.

Today `Utf8ToCp932` and `Utf8ToCp932Lossy` hand the text straight to `Convert(ToCp932(), ...)`, and the strict form passes no replacement. Whatever the system converter decides about a character is what we store. For the few characters CP932 holds only as a lookalike, that decision belongs to the platform's tables. So the same text can encode on one machine and fail, or encode differently, on another. Two further gaps come from the converter itself. It accepts U+0000, which our terminated fields cannot carry. It drops the tag characters U+E0000 to U+E007F silently, so the strict path reports success for text it has actually shortened.

I want to settle those characters myself before the converter sees them, rather than tune `Convert` or post-process its output. `Convert` stays generic, and `Cp932ToUtf8` also goes through it, so it shouldn't learn about one direction's quirks. A small table, `kEquivalents`, maps each source character to the UTF-8 of the form CP932 holds. `SettledChar` decides per character whether it passes as is, passes as its equivalent, or is refused. NUL is a single byte equal to zero. A tag character is four bytes starting F3 A0 with the third byte 80 or 81. `Settle` walks the text by `WellFormedCharLength`, which I should confirm behaves as I expect on malformed input. In strict mode it returns nullopt on the first refused character. In lossy mode it leaves refused characters out. It copies into caller-provided storage only once something actually changes, so the common case costs no allocation and returns a view of the input. Because lossy settling never fails, dereferencing its result in `Utf8ToCp932Lossy` is fine.

A byte that is not UTF-8 comes back from `SettledChar` unchanged. The converter then rejects it as before in strict mode and drops it in lossy mode, so settling introduces no new handling for it. An equivalent appearing after a run of unchanged characters must copy that prefix exactly. That is the `i - n` slice taken when copying starts.

For reporting, I'm adding `UnencodableChars`, which returns every offending character once, in order of first appearance, using `std::find` against what it has already collected. `FirstUnencodableChar` becomes its first element, so there is a single loop instead of two. The loop now steps by `WellFormedCharLength` instead of the clamped `Utf8CharLength`, so a stray lead byte counts as one bad character rather than swallowing its neighbours. Each character is checked through `Utf8ToCp932`, so equivalents are already settled and never reported, while NUL and tag characters are. The header needs `<vector>` and the new declaration, and its comment on `Utf8ToCp932` should list the equivalents with their byte forms. I should check that `<algorithm>` is included here for `std::find`. It probably is already, since `std::min` was used.

Tests should pin down the exact CP932 bytes for each of the nine equivalents. They should also sweep every scalar value, skipping the surrogates, and count how many encode but do not read back as themselves. That count must equal exactly the table size, which shows nothing else shifts. Strict conversion must reject an embedded NUL and a tag character, and lossy conversion must drop both. `UnencodableChars` needs checks for order, deduplication, a lone invalid byte, and an empty result for text containing only equivalents and kanji.

One risk is that a system's converter might not map the target forms themselves, such as ～ or －. The sweep test would expose that, since a differing round trip changes the count.